The same try/catch that captures an error for rethrowing later, while letting glibc's forced thread unwinding pass through, is written out by hand in several places. Examples are the pool-ending callback, building inherited tasks, and writing a new workbook. Each copy needs its own `#ifdef __GLIBCXX__` guard. One shared form is wanted so that these sites stay consistent and a missed guard cannot slip in.

Today the `end_pool` callback in `drive` and the `make_tasks` call in `run_inherited` each wrap their body in a try. Each rethrows `abi::__forced_unwind` under `__GLIBCXX__` and stores any other exception in a local `std::exception_ptr` through `std::current_exception()`. The workbook writer repeats the same block. The duplication is the problem: if one copy forgot the forced-unwind rethrow, a cancelled thread's unwinding would be swallowed. I am adding a small template, `caught`, to the shared header next to `noted`. It runs the body and returns the exception_ptr, or null on success. It keeps the rethrow, and the header gains `<exception>`. Returning the pointer lets `failed` become const in `run_inherited`, and lets `end_pool` assign `pool_failed` directly.

Behaviour should not change. The terminate and join order stays the same. The `if (failed)` path stays the same. The pointer is still null when the body succeeds. A test could check that an error from `make_tasks`, or from terminating the pool, is still raised later, and that a body that ends well leaves the result null. Other hand-written copies elsewhere probably deserve a look too.